The translator's workbench reaches into the editor's Scintilla buffer on its own, through private helpers that send raw messages to get the whole text or a single line as views. Other parts of the main window, such as the find and navigation code being split out, need the same cheap, no-copy access. The editor itself should offer these views and the caret's line, so no caller has to talk to Scintilla directly.

At present, EditorText and EditorLine in the workbench file take a TSynEditor* and call SendScintilla and SendScintillaPtrResult with SCI_GETLENGTH, SCI_GETCHARACTERPOINTER, SCI_POSITIONFROMLINE, SCI_GETLINEENDPOSITION and SCI_GETRANGEPOINTER. TSynEditor::UpdateUi also computes the caret line inline from SCI_GETCURRENTPOS. I move these into TSynEditor as the const members TextView, LineView and CaretLine, built on its own Send and SendScintillaPtrResult. I keep the behaviour the same: an empty view when the length is not positive or when the line's end is not after its start. The line range still goes through SCI_GETRANGEPOINTER and not the whole-buffer pointer. SCI_GETCHARACTERPOINTER probably closes the gap, which would move memory on every keystroke. Asking only for the line's range leaves the gap near the edit. The header comment should say that the views are valid only until the next change.

UpdateUi should use CaretLine too, so the logic lives in one place. Callers in the workbench switch to MemReference->TextView() and MemTranslation->TextView(). The other callers of EditorLine still need checking and switching over. Tests should pin down an empty document and an empty line giving empty views, a last line with no line break, and a line's view leaving out its CR LF.